The launcher's exit statuses are scattered. Each constant sits in its own header, and the launcher header repeats the whole list as numbers in a comment. Tests compare against bare 4, 5 and 130. I want all the process's exit statuses kept in one place, with when each applies, so the docs and tests cannot drift from the code.

Today the launcher header defines kNeverStartedExitStatus = 4. The break-key header defines kBreakExitStatus = 130, and the platform header defines kAbendExitStatus = 5. Its comment says a completion code outside 0 to 255 gives 255, but no constant carries that value. On top of this, the launcher's top comment lists every status again as literal numbers. The end-to-end tests check bare 4, 5 and 130, so changing one value would leave both the comment and the tests wrong. Rather than cross-referencing the headers, I'll gather the statuses into one header, nsk/process/exit_status.h. It will hold those three constants plus a named kCompletionOutOfRangeExitStatus for the out-of-range case, with the when-given notes beside each. The launcher, break-key and platform headers include it and point to it instead of restating numbers. The launcher comment keeps only the completion code of STOP or PROCESS_STOP_ and the BREAK stderr message.

Every test that compares against a literal has to switch to the constants. That covers the launcher and keymend e2e tests, the fault, damaged-store and break tests, and the STOP 300 case in the launcher unit test. Those tests should still pin the actual values: STOP 300 must not read as success, and damaged-store refusals must stay below kAbendExitStatus. Other users of the old constants probably exist and need a look so they pick up the new include.